When a conversion writes its pages and their pictures, a place that holds something other than a regular file gets moved over by a plain rename. That can be a folder, a FIFO, a socket, a device, or a link to one. The commit may then fail halfway, with some outputs already moved, or it may replace the thing. Such places should never be replaced. The commit should fail up front with a message naming what is there, and it should leave every existing output untouched.

Today StagedOutput::Commit first checks the targets, then renames each staged picture into m_outputFolder, then renames each stored page onto its target, throwing on the first failed FileSystem::Rename. Nothing looks at what sits at the destination. So a folder or special file where a page or picture belongs is either replaced by rename or makes the rename fail after earlier moves have happened. The result is a partial commit and a vague "Cannot move"/"Cannot write" message. I'll collect every move (pictures first, then pages) into one list and check each destination with FileSystem::NoFileAt before moving anything. If any check reports something, I throw "Cannot write X: it is Y, not a file, and is never replaced." Only after all checks pass do I move, using FileSystem::MoveIntoPlace, which probably checks again at move time and gives its own error text. The check-then-move still has a window, which is why the move itself should refuse too. OutputPlan gets the same check when claiming results and pages.

A test should cover a FIFO, socket, folder, link to a device, and as root a real character device. Each should sit at a page's place, then at a picture's place. It should check the exact message, that the special entry keeps its type, and that an ordinary file committed alongside still reads "older". The other page's or picture's place should stay missing.